Today the camera viewer opens in a fixed-size window with a white background, which shows as white bars around a letterboxed picture. Snapshots have nowhere sensible to go. The viewer should be resizable and fill its bars with black. The user should be able to say `--once` to stop at the first ending. Snapshots should be saved into the folder velo-host was started in.

RunPage creates a HostWindow at the requested size and never marks it resizable. Windows default to not resizable, so the window manager offers no handles or maximise. HostWindow also paints white, which is right for a script page. In URL mode, though, the window frames a video picture, and white bars beside a letterboxed picture look wrong. So I make the window resizable before Create, since the controls follow OnSize anyway. After Create, for HostMode::kUrl only, I set a black background, so script pages keep their white.

In the watch branch of Main, WatchPage now needs two more things: options.once, which the parser accepts only with --url, and a folder for the `s` snapshots. I take std::filesystem::current_path with an error_code rather than the throwing form. If it fails, I fall back to "." instead of aborting the viewer. The tests should pin down that --once parses with --url and is refused with a page, and that the watch page carries the once setting and the snapshot folder through.